The qtarn-presets tool's `rt60 IR` command reports only an impulse response's decay time. It gives no figure for how bright or dark the tail sounds. I want one command, `ir IR`, that prints both the RT60 and a spectral centroid in Hz. Then presets can be compared on brightness as well as length.

Today `main` sends "rt60" to `measureRt60`. That function reads the file, fits a slope to the decay, and prints `-60.0 / slope` with two decimals. It fails if the response does not fall by 25 dB. Nothing it prints says anything about tone. I could add a separate `centroid` command, but the file would then be read twice and the two figures printed on separate runs. Widening the existing measurement is simpler. I'll rename the command to `ir` and the function to `measureImpulseResponse`, and print the centroid on the same line after a space, rounded to whole Hz. The usage text, the error message and the header comment all have to follow the rename.

For the centroid I'll use Hann-windowed 4096-point FFT frames. Power is summed across every channel and frame, and the result is the power-weighted mean bin frequency. The last partial frame is zero-padded. An all-silent input must return 0 instead of dividing by zero. A test should check that the output is two space-separated numbers, and that a known tone gives a centroid near its frequency.